In the time-rate results dialog, the t0 to t10 columns of the three tables are supposed to line up vertically: the two small tables at the top (times and settlements) and the isochrones table below. The labels left of the small tables, such as "Average degree of consolidation, U [%]", are wider than the space set aside for them. As a result the text runs into its table, and the columns no longer stand under each other. The labels should sit clear of their tables, and the time columns of all three tables should still align whatever the label width.

Right now the left column of the grid layout gets a fixed minimum width of kNumberWidth + kZWidth, 40 plus 180. The isochrones table's first section, the Z column, is fixed at kZWidth. That matches the row-number column plus the Z column of the big table, so the time columns of the small tables start where the isochrones' t0 column starts. The labels in the left column are plain QLabels with a fixed height and a natural width. The longer one, "Average degree of consolidation, U [%]", probably needs more than 220 pixels in common fonts. Its sizeHint then pushes the grid column wider than the minimum, so the small tables shift right and the isochrones do not follow. If the label gets clipped instead, it butts straight against the table with no gap.

The cause is that the alignment width is a constant while the label width depends on the font. I want the left width to come from the labels themselves. While I create the labels I measure each one's sizeHint width, add a small gap so the text does not touch the table, and keep the maximum. I then widen the Z column enough that the row numbers plus Z equal that label width, and never let it drop below kZWidth. The same derived width goes into the grid's column-0 minimum and the isochrones' first section, so the three tables stay locked together. The gap gets its own named constant, kLabelGap, set to 6.

One alternative is to shrink or elide the labels, but that hides text the user needs. Another is to raise kZWidth to a larger constant, but that only moves the problem to the next font or locale. Widening the Z column is harmless because it just gives that column more room. This means the section resize and the grid setup have to move after the label loop, since both depend on the measured width. The comment above the constants should also say that kZWidth is now a lower bound. kNumberWidth stays fixed. I assume the isochrone row-number column really is that wide, since the existing alignment already relies on it.

One edge case is labels narrower than 220 pixels minus the gap. In that case the max keeps today's layout exactly. Another is the scrollbar column at the right, which is unaffected. I also need std::max, so I should check that <algorithm> is available in this file.

The test should show the dialog at its size hint and process events. For each k it should compare the viewport x-position of column k in the times and settlements grids with that of column k+1 in the isochrones, mapped into dialog coordinates. It should also check that the right end of the "Average degree" label's text, measured with horizontalAdvance, lies strictly left of the times grid's first column.